When Generate Key finishes, the page shows the new key and the status bar says it was programmed. Nothing confirms that the device actually holds that key. A half could have been written wrongly and the user would never know. I want the key to appear as soon as it is made, clearly marked as unverified until the device proves it. The report should say "programmed and verified" or "programmed, not verified". The messages, the per-half status, the lock refusal and the typed-byte checks must behave as they do today.

Today GenerateKey does all the device work inside the page's session lambda. It waits a 0.07 settle delay, then SelectedHalvesUnlocked reads status byte 0x00 and refuses if a ticked half's LOCKK bit already reads 0. Then HandleHalf runs per half. It fills keyMessages_ from either a random message or the twenty typed boxes; TypedMessage validates each box, rewrites it as two hex digits, and stops on a bad byte. It writes the message and calls ProgramKeyHalf with 0x40 or 0x80, shows the "programmed" text, and writes the inverted lock value to status 0x00. Once both halves pass, DetermineKey assembles the key, with an unticked half shown as sixteen zeros, and the report says "key … programmed". Nothing ever asks the device to prove that key, so the page reports an assumption.

The other pages are moving their device sequences into a separate operations layer. There, a function takes an OpTarget and an OpObserver and reports bytes and busy areas back to whichever page is drawing: the status table, the Auth page's digest and CONTROL toggles, the data page's reads. I want key generation on the same footing. The page builds a request from the snapshot Selection (halves, random, and the typed box text) and calls zv::GenerateKey inside session.Run. It reads completed and verified from the result. I could bolt a verification step onto HandleHalf in the page, but that would keep this page the only one owning its device logic. The step is also better kept next to the lock check and programming order, where it can be tested without widgets.

The page side becomes a small observer. KeyMessageChosen stores the message. In random mode it sets the random box to that message. In typed mode, when the message is not empty, it rewrites the boxes, with box n holding pair 19 − n. This keeps today's normalisation of what the user typed. KeyHalfProgrammed shows the per-half status text. KeyMade draws the key through DetermineKey(selection) and shows the unverified marker at once. KeyChecked hides the marker when the device has proved the key. The marker is a red "Unverified" label next to lblKey_, hidden at construction and given an accessible name. DetermineKey shrinks to a call to a shared key-text helper.

The edge cases need care. The observer keeps the selection by reference, and that is sound only because GenerateKey's local Selection outlives the run. In random mode an unselected half used to have its box cleared. That now depends on the operation reporting an empty message for it, and this still needs a look. The locked-half, unreadable-lock-byte and bad-hex-byte messages, and the no-half-selected text, leave this file. I need to confirm the operations layer raises the same messages, and that the early check still finds its text. The programmed-half captions now come from a shared table as well.

Other changes follow. The header loses SelectedHalvesUnlocked, TypedMessage and HandleHalf. It gains the unverified label, ShowKeyVerified and the nested observer class. The include switches from the old pages AuthEntry header to the operations AuthOps one. The half table keeps only the caption and the box name, because the control and lock values belong to the operation now.

Tests against a fake target should pin several things. A locked ticked half programs nothing and the run ends as "stopped". A bad typed byte does the same. A successful run shows the key with the marker visible until the check arrives, and hides it only when the check passes. The report carries "verified" or "not verified" to match. An unticked half still shows as zeros. Typed boxes come back as two-digit uppercase pairs in the right order.